When the window program shows a recorded machine from a CPUID dump, instead of the machine it runs on, the title bar still reads only "Halvane version 2". It gives no sign that the data is not live. The title should name the dump file, so that a recorded machine says which one it is and can't be mistaken for this one.

Right now the TForm1 constructor sets a fixed title, "Halvane version 2", no matter what it was activated with. The constructor gets everything through ActivationInputs. So the simplest route is to have the caller, main, put the dump's file name into the inputs: a dump_name string, left empty for this machine. I don't want the form guessing from the live flag, because a simulated clock also clears live on this machine, and that isn't a recording. The form also shouldn't see the whole path. Main already has the path from the command line and can pass on just its filename.

The constructor then picks between two titles. An empty dump_name keeps the current text exactly. Otherwise it appends " - " and the name, converted with QString::fromStdString. A test should pin down both titles: the unchanged one for this machine, and the suffixed one for a dump given by a path with directories, where only the last component appears.